When the settings file exists but cannot be read at start (held open by an editor or a scanner, or longer than the size limit), keeping stays on with defaults. The first setting the user changes then overwrites that file, destroying whatever they had in it, and nobody is told why their settings were ignored. Instead, such a file should be reported at start, naming the path and the reason (locked, or over 64 KiB), and must never be written over for the rest of the session. Turning keeping on again should not take it over either.

Today `SettingsKeeping::Start` reads the store and sets `on_` to true whenever the look is anything but Missing. A CannotRead file therefore leaves keeping on, with `settings_` at the defaults. The existing test checks that `Keep(Settings{})` writes nothing, and that holds only because the settings have not changed. The moment the user changes anything, `Keep` calls `Replace` and the unreadable file is replaced with a fresh text. On disk, a file over the limit is also folded into CannotRead, so the user cannot tell a locked file from an oversized one.

The fix starts from one decision: a file that exists but cannot be read means keeping goes off for the session. `Start` throws a `PickerError` whose message names `Where()` and says why. Oversized and unreadable files need different wording, so the store has to report TooLong as its own look rather than merging it into CannotRead. The in-memory store in the test needs the same: when its bytes exceed `kSettingsByteLimit` it returns TooLong.

I also want the switch guarded. If the user ticks keeping back on, `Switch(true, ...)` must not create a file over the one it could not read. It should fail with a message, and keeping should stay off. I could add checks in `SettingsKeeping` itself. However, the same rules (off when Missing, refuse when unreadable, say when writing fails or the folder cannot be made) would apply to any other kept file. So I'm moving them into a generic kept-file helper that works on a byte limit and a set of message functions, and `SettingsKeeping` becomes a thin layer that turns settings into text. For that to work, `Create` returns the same `Outcome` as `Replace` instead of a bool, and stores gain `FolderNotMade()` so a failure to make the folder can be worded on its own. The in-memory test store follows with trivial versions.

Edge cases are the two ways a file can fail to be read at start: locked, and over the limit. In the test I build the oversized case from a valid first line followed by `kSettingsByteLimit` filler characters, so it is certainly past the limit while still looking like a real settings file. A thrown `Start` must still leave `settings()` at the defaults, so `settings_` is reset before reading.

The old locked-file block in the damaged-file test goes, replaced by its own test looping over both cases. It should pin down several things: the start throws, and its message contains the path plus "64 KiB" or "読み取れません"; `on()` is false and `settings()` is the defaults; a changed `Keep` does nothing; switching on reports a failure and leaves keeping off; writes stay at zero; and the bytes are exactly as before.